Several source and test files drift from the project's clang-format style. Long lines overrun the column limit, one-line function bodies break brace conventions, and call wrapping is uneven. Running the formatter should leave these files untouched, so the format check passes and later diffs show only real changes.

In the test fixture, the two extra `registerCheck` calls on table 2, "Check GSC" with `RunEffect::PerformanceRun` and "URL Inspection API" with `RunEffect::InspectionRun`, are hand-wrapped. They don't match how clang-format lays out a call whose lambda argument is followed by another argument. The formatter prefers breaking right after the open parenthesis, putting the tab, name and lambda on one continuation line and the run effect on the next. I'll apply that layout instead of keeping the hand alignment, so the formatter leaves the file alone on the next run. Nothing about the registered checks, their lambdas or their effects changes.

The same pass touches the benchmark's one-line sort functions and `IMPORT_ARGS` macro, the importer's `parseErrorText`, `importLines` signature and `m_prompt.show` calls, and the table layout test data. All of it is whitespace and line breaks only. There is no behaviour to pin with a new test. The existing tests and benchmarks should build and pass unchanged, and a clang-format dry run should report no diffs.